The same small test for whether a character is a host path separator is copied privately into more than one file, in anonymous namespaces. These copies can drift apart. I want one shared, declared way to ask this, next to HostPathSeparators, used everywhere.

In this file, Absolute uses a private IsSeparator in the anonymous namespace. It checks whether a char appears in HostPathSeparators(). Absolute asks it about path.front(), to leave rooted paths alone, and about currentFolder.back(), to avoid doubling a separator. The file with NamesBack has a word-for-word copy for splitting a folder into names. Two copies of the same one-liner mean that if the separator rules ever change (Windows accepts both "\" and "/"), one site could be missed. I'll declare IsHostPathSeparator in the header beside HostPathSeparators and HostDriveColon, define it once in that source file, and delete both local copies. Here I swap the calls and delete the local copy.

Behaviour should stay identical. Absolute still calls path.front() unguarded, the same as before, so an empty path is no worse than it was. I should check for any other private copies elsewhere in the project. A test can pin IsHostPathSeparator: "/" is true everywhere, "\" is true only on Windows, and a letter is false.